On a multirotor controller from firmware 2.19 on, upload-all does not send the rate gain schedule. After an import gives that block values, or after the operator changes it, upload-all can still report that every parameter was uploaded, so the operator believes it is restored when the controller never got it. The end-of-upload box should name such a block and say it is uploaded from its own page; the run may still count as done. A block the last import gave no value, and that was not read since, should be named too, and the run reported incomplete.

When upload-all finishes, `finishBatch(false)` builds its list from two sources. One is the page items the upload passed over, gathered from `passedOverItems()` and sorted through `pageReasons`. The other is the background blocks in `bkgMissing`, with the reason taken from `backgroundUnsent`. The run counts as a success only when every reason is `LeftOut`. A block that no page item moves and that the background list does not hold never enters this report. For the multirotor's rate gain schedule, an import that gave it values, or an edit by the operator, ends under "Successful to upload all parameters". Nothing tells the operator that the controller never received those values.

I want one function, `unsentByUploadAll()`, that finds these blocks itself. It walks `sendablePageRecords()` in sorted id order so the box's order stays stable. It skips any id that `bkgSync.blockIds()` holds, because the background list writes that block back with the page's bytes. It also skips any id where some page record reports `readByDownloadAll`, because an upload item moves that block. For each remaining record it looks at the unit's `OvOrigin`. If `awaitsUpload()` is true, the station holds values the controller has not taken, and the record goes under a new reason, `NotInUploadAll`. The second case is a record where the last import had a result, the origin is not `Unsent::No`, and `operatorCanRead` is true for the block. Then the station holds nothing worth sending and download-all will not fetch it either, so it goes under the existing `NotInDownloadAll` reason. Any other record is left out. Each hit becomes a `NamedRecord` carrying the page's `recordLine`, and the results merge into `items` after the passed-over ones.

I could instead try to make upload-all send the block. But the upload items are a download's items less the blocks an upload may not send, and that exclusion is probably deliberate, so I won't revisit it here. Reporting the block honestly is the smaller and more truthful change.

The two reasons lead to different outcomes. A `NotInUploadAll` block had a value to send, and the page's own Upload button sends it. So I extend the success condition to accept `LeftOut` or `NotInUploadAll`. The box stays an Information box and names where the rest is sent from. A `NotInDownloadAll` block still makes the run incomplete, since nothing holds its value. In the box I put the new reason last with its own message, `MsgNotInUploadAll`, which needs a translation. In the log I take that last section out of the "no value to send" entry and write it under "Passed over in the upload of all parameters". Those blocks did have a value to send, and the shared heading would misstate that. `logReason` needs a string for the new case, and the header needs both the enum value and the declaration.

Some edge cases need care. A block shown on several pages yields one named record per page record. I should check that `pageReasons` and the listing still name each block once, as the comment promises, and that a block already passed over as an item is not named a second time. A download run must not run this code at all, so the merge stays inside the `!download` branch.

Tests should cover both paths. In the first, the gain schedule is read on its page, exported, re-imported and uploaded. The box must name it under `MsgNotInUploadAll`, and the run must still be reported done. The text-fit test then has to accept log entries under both headings. In the second, the last import gave the block nothing and it was not read since. The warning `MsgUploadTaskIncomplete` must name it alone under the not-in-download-all reason. `reasonIds()` gains the new id, so the checks for translation and fit also cover it.